Turning data codewords into a message currently happens in two places. The reader and the robust path re-decode codewords that the exact pipeline has already walked, and a separate entry point duplicates the data decoder. I want one decoder and one decode per reading, and the fuzz harnesses need to follow that.

Today the fuzz harness includes the message decoder header and calls decodeMessage on its synthesized codewords plus two zero check codewords, bailing out when the result is kMessageInvalid. Elsewhere, symbolOf allocates a DecodedMessage on the heap and decodes again, and decodeImageRobust mallocs a second one just to call decodeMessage. The message decoding is being folded into decodeDataCodewords, which fills a DecodedMessage and returns the same outcome codes. Each SymbolReading now carries its own message. The exact pipeline fills it while reading, and scan readings are decoded once after the scan.

For this harness the work is mechanical. I switch the include to data_decoder.h and call decodeDataCodewords with the same arguments and the same kMessageInvalid check, so the fuzzing behaviour stays the same. The sibling macro harness needs the same edit. The unit tests should confirm that decodeDataCodewords produces the outcomes and ECI marks that decodeMessage used to produce.